The batch original-file reader and its tests do not match the project's automatic formatter. Several test lines run past the column limit. The gtest include sits in its own block after the standard headers instead of among the other angle-bracket headers. In the reader, the `versionsOnly` condition and the `struct stat` declaration are broken differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Both files should be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The test file for the batch read of a library's original files, the `OriginalFilesTest` fixture, does not hold the shape the formatter wants. Many lines are long: the `error` helper's ternary, the expected JSON objects in `AnswersBytesAndVersionsInRequestOrder`, the `item` lambda, nearly every row of the `cases` table in `TheWholeRequestIsCheckedBeforeAnyFileIsRead`, and single `EXPECT_EQ` calls in `LimitsThemselvesPass` and `AFileThatIsNotTheExpectedOneFailsTheWholeBatch`. The includes are also off. `<gtest/gtest.h>` stands alone after the standard library headers. The formatter's include sorting puts it in the first block of system-style headers, between `<fcntl.h>` and `<sys/stat.h>`.

The cause is only drift from the formatter. Nothing in the logic is wrong. So the right fix is to run the formatter over the file and accept its output, not to re-wrap lines by hand to a style I like better. Hand edits would drift again the next time someone formats the file. I also consider splitting the large `cases` table into several smaller tests to avoid the wrapping. That would change the structure of a test whose point is that the whole request is checked before any file is read, so I keep one table and let rows wrap.

The table is where I need to look most carefully. Each row is `{what, arguments, expected}`. When the formatter breaks a row, the `named(ErrorName::...)` result moves to its own line. I must check afterwards that every row still pairs the same label with the same arguments and expected error. For example, "another folder", "the folder as a file" and "a deeper folder" must still expect `NotAllowedError`. The size and digest cases must still expect `DataError`. Brace wrapping changes no values here, but a table of this size is where a stray comma or misplaced brace would quietly merge or shift cases.

The reader file has the same drift. `readOriginalBatch` is formatted alongside so both files stay consistent. The `versionsOnly` condition becomes one line after the `=`. The `struct stat before {}, after {};` declaration comes out of the formatter awkwardly, as `before {` then `}, after{};` on the next line. I could rewrite it as two separate declarations to avoid that. But that is a code edit made only to please the formatter, so I leave the declaration as it is and accept the output. It still value-initialises both structs before the `fstat` calls, and the check on `st_dev` and `st_ino` keeps its meaning.

Moving the gtest include is also not purely cosmetic in principle, because include order can matter. Here gtest does not depend on the POSIX headers around it, and nothing else in the file depends on its position. So I expect no effect, but the build must confirm it. Other files in the project may have the same drift. Formatting the whole tree in one pass is probably cleaner than fixing files one at a time, though I still need to check how far that reaches.

No new test is needed, since behaviour does not change. What must hold is that the existing suite compiles and passes as before: request-order answers, the version-only mode, the zero-nanosecond version, the up-front request checks, and the whole batch failing on a mismatched file. The formatter run in check mode must then report nothing for either file, which shows that formatting is now stable.